When a transfer to or from the emulator fails, tarvexctl prints only a generic line such as "tarvexctl write: The transfer to the Device failed". The user can't tell which emulator it was, whether the device stalled the pipe, returned a short read, or went away, or whether it is safe to go on. The wanted message adds lines that name the emulator by its USB location and say what went wrong, with byte counts for a short transfer. When the emulator may be left half-written, it should also tell the user to reconnect or reset it before the next download.

Today the transport's BulkWrite and BulkRead return a bare ETransfer code: kOk, kNotOpened and the like. That is all the command layer has to go on, so every failure collapses into "The transfer to/from the Device failed". The facts that would help the user are the libusb error name, which emulator (USB 1-1 in the sim), and how many bytes actually moved. They are lost at the transport boundary. I want the transport to return a small result struct instead. Its eError field (ETransferError, with kNone and kNoDevice among the values) sits next to the detail needed to describe the failure. I prefer that to adding more enum values, because an enum cannot carry the byte counts or the device location. Logging from inside the transport would also be wrong: it already reports "Could not open the Device" through the sink with an owner, and the CLI should stay in charge of stderr.

The CLI keeps its first line unchanged and appends explanation lines. A stall reports "stalled the transfer (LIBUSB_ERROR_PIPE)". A short read reports "Only 16384 of 32768 bytes were moved". Whether the state-unknown warning appears depends on context. The auto case with a single stall gets no warning, while the write that stalls on its third transfer does, and so does the short read. So the warning probably depends on whether earlier transfers already changed the emulator. I still need to confirm exactly where the command code draws that line. Exit code 5 stays the same, as does the rule that no half image is written.

The sim transport tests move to checking .eError against ETransferError values. The CLI tests pin the full multi-line stderr text for the stall and short-read cases.